On PostgreSQL, checking whether a table exists is slower than it should be. Db::tableExists queries a view that does far more work than the check needs. The check should be cheap while still giving the same answer: a regular or partitioned table by that name, case-insensitively, in the current schema.

Today, for PostgreSQL, tableExists counts rows in information_schema.tables where table_schema is current_schema(), table_type is 'BASE TABLE' and table_name equals lower(?). That view checks the caller's privileges on every table in the database before it filters by name, so a single lookup pays for the whole catalogue. I will query pg_catalog.pg_class joined to pg_namespace on relnamespace instead. I filter on nspname = current_schema() and relname = lower(?) so the name lookup can use the catalogue's index.

For relkind I take 'r' and 'p'. As far as I can tell, the view reports both plain and partitioned tables as 'BASE TABLE', so this keeps the old answers and still leaves out views, sequences and indexes. The SQLite branch stays as it is. Elsewhere, ensureSchema is moving to one catalogue read of all table names using the same pg_class filter, so the two queries should stay consistent. A test should pin down the following: an existing table is found whatever case the caller uses, a missing one is not, and a view with the name does not count.